The atomic file writer's failure paths have no tests. A full disk during sync, an I/O error while linking the unnamed temporary into place, or a refused rename cannot be produced on demand, so nothing checks what happens after them. The wanted guarantee is that a failed single write leaves the old file's contents unchanged, leaves no temporary file in the directory, and returns an error naming the target path and the system's reason. This should hold for both temporary-file kinds, and it matters because callers depend on it.

Today `AtomicFileWriter::Commit` calls `::fsync` and `::rename` directly, and `LinkUnnamed` calls `::linkat`. Their error branches build a message with `ErrnoText("Cannot write", ...)` or `ErrnoText("Cannot replace", ...)`, then abandon the writer or unlink the temporary. A test cannot reach these branches, because a real temp directory does not run out of space or refuse a rename when asked. I want a small seam: a process-wide hook that sees each step (Sync, Link, Rename) and the path, and returns an errno to fail that step or 0 to carry on. When it fails a step, the wrapper sets errno to that value, so the existing `ErrnoText` and cleanup code run unchanged. An LD_PRELOAD or mount trick would be heavier and tied to the platform. Adding a fault parameter to every writer call would spread test-only code through the public path.

The test needs a scoped guard that puts the previous hook back when it ends, so later tests, and the final write in this test, see no fault. It also needs a helper that fails only the nth occurrence of one step and records whether it fired. For each case the test writes "old", tries to write "new", checks that the fault fired and the write failed, and then checks four things: the error text from strerror appears in the message, the target path appears in the message, the file still reads "old", and the directory holds exactly one entry. That last check is how it catches a leftover temporary.

One edge case matters. The suite is parameterised on the temporary kind, and the named-temporary variant never links. For that variant the Link fault must not fire and the write must succeed. I assert that directly instead of skipping the case.